Two places check whether a run's folder has lost its medium mid-run: the sync's source and destination folders, and the backup destination. Each repeats the same noting, mapping and device comparison by hand. The backup side also has to tell whether a folder is gone or has moved to another file system, and the two copies can drift apart. The wanted outcome is one shared check of a folder's medium that behaves the same in both places.

Today the sync code keeps parallel arrays of devices and known flags in g_media. NoteMedia wraps platform::FolderDevice(platform::HostPathOrRaise(...)) in vb::Quiet for each folder. MediumGone runs that call again and compares the result with the stored device. The backup form does the same with destinationKnown_ and destinationDevice_. I am replacing FolderDevice with a platform::FolderMedium class that keeps the Windows path, the device and whether the folder was found. It maps the path again on each look and catches the VbError inside, so no caller needs Quiet or HostPathOrRaise. The class returns Same, Elsewhere or Gone, not a bool, because the backup log message depends on whether the destination is now on another file system.

In the sync, each entry of g_media.media is noted once, and MediumGone goes on whenever now() is Same. A folder that was missing when noted is reported as Same. That keeps today's behaviour of skipping unknown folders. The backup form needs forget() where it now clears destinationKnown_, including before Open_Zip, and its header comment should point at the new member. Tests should cover a missing folder at note time, which stays Same. They should also cover a folder that vanishes, which is Gone, and one that comes back as a plain folder on another device, which is Elsewhere.